The fast span walk hands control back to the slow per-character path whenever it meets an accentuated Latin letter that follows another accentuated Latin letter. Text in languages that stack accented letters, such as Vietnamese or some Central European text, therefore keeps dropping out of the fast path and is noticeably slower. The span should keep going through such pairs when it can weigh them exactly as the duplicate-accent plugin would, and leave the span only when that comparison would need to run arbitrary code. The plugins' final state must not change.

Today, inside a span, a Latin letter that is accentuated while `accent_chain` is set always ends the span, both in the Latin branch and in the block-change check before `judge_in_span`. `accent_chain` means the previous Latin letter was accentuated, either earlier in this span or carried over from `duplicate->_last_was_accentuated` with a held character. The span then stops, and the slow path feeds the duplicate-accent plugin one character at a time. This is correct but costly for scripts where accented letters sit next to each other.

The plugin's weighting of such a pair is simple. It adds one when both letters are upper case, and one when their unaccented forms are equal. I can do that in the span under two conditions. The previous letter has to be the span's own, meaning `last_latin` is set, so a pair whose first half came from before the span still leaves. And the equality check must not run code. If the two `unaccented` fields are the same object, the answer is known. If both are exact `str`, `same_text` can compare them directly. In any other case, such as a subclass or some other object, the span leaves as before. I put this test into a `foreign_pair` lambda and use it in both places that used to break unconditionally. That way the block-change check still hands these characters on to the span instead of breaking early.

The span now adds up one more count, the duplicate weight, and it already carries letters, accents, symbols and punctuation in four separate int32 locals. Adding a fifth would raise register pressure in a hot loop. A span is at most 128 characters long. Each pair adds at most 2 to the duplicate count, so that lane stays at or below 256. I pack all five counts into 12-bit lanes of a single uint64_t, in a small `Tallies` struct with `add`, `add_letters` and `get`. A 12-bit lane holds up to 4095, which leaves plenty of headroom. The lanes start at bits 0, 12, 24, 36 and 48, all inside 64 bits. `add_letters` shifts both word-sum fields in with a single addition. The alternative is to keep separate locals and add one more. That is simpler, but the point of the change is speed, and the packed word costs nothing in correctness as long as the lanes cannot carry into each other.

At the end of the span, the duplicate lane is bumped into `duplicate->_successive_count`, next to the other bumps in the non-ASCII branch. The symbol, punctuation, letter and accent bumps read from their lanes instead of from the old locals. `settle_chain` still receives `last_latin` and `accent_chain`. Its code is unchanged, so it must also set `_last_was_accentuated` after pairs that stayed in the span. I still need to check that `settle_chain` handles this case just as it handles a span ending on a single accented letter. I also need to check whether the plugin updates anything else per pair that I am missing. That includes whether it uses `upper` the same way as `info->upper`.

There are edge cases. The first accented letter of a span that continues a chain from before the span must still break, because `last_latin == nullptr`. `unaccented` may be None on both letters. `field_or_none` returns the same Py_None for both, so the pair counts as equal by identity. That probably matches the plugin's `==` on None, but I should confirm it. A non-accentuated Latin letter between two accented ones resets `accent_chain` as before.

Tests should feed strings with runs of adjacent accented Latin letters. They should mix upper and lower case, pair same-base letters with different-base ones, and start runs right at a span boundary. Each run should be checked against the slow path for every plugin's state and the final scores. One run should come close to the 128-character span limit to exercise the lane bounds. Another should use a character whose unaccented form is not an exact `str`, to confirm that the span still leaves in that case.